The RTF text reader gives up on any document whose body contains a \pict picture, so those documents never get their text read. A body picture should stand in the text as a single object character, so documents with pictures still get their text.

Right now, when Destination meets \pict in the body, it calls Decline("picture"). Outside the body it turns the group into a Skip destination. So one image is enough to make Read answer false. I want the text reader to follow the model instead. A picture in the body becomes one U+FFFC at its position, but only when the picture says what kind it is (\pngblip, \wmetafile, \jpegblip and so on, all mapped to one PictureKind word) and actually carries data. That data can be a complete pair of hex digits or a non-empty \bin. A lone digit is not enough, and a picture with no kind, such as {\pict 0102}, adds nothing.

To do this I need a Picture destination. TextBytes sends bytes to a nibble counter while in it. ControlSymbol and HexByte ignore input inside it, so \'41 among picture data never becomes text. When the outermost picture group closes, PopGroup ends the picture. That step flushes, prepares the paragraph, pushes the character and marks a field result, as INCLUDEPICTURE needs. Pictures inside \shppict stay declined. The tests should pin each of these cases down.